Constraint-name validation rejects names that start with "inf" or "nan" in any letter case, but no test says what happens to a name whose valid first character is followed by ill-formed UTF-8 bytes. Such names should be accepted, not rejected or failed on, and a test should fix that.

The parameterised NameCase table pairs a name with its expected error message, where nullptr means the name is accepted. It already covers the empty name, the reserved prefixes in different letter cases ("information", "Infeasible"), and non-ASCII first bytes that go through the full case mapping: capital I with dot, which lower-cases to "i" plus a combining dot, and "na\xC3\xB1". Nothing covers a stray invalid byte. Because the prefix check decodes and lower-cases the start of the name, an invalid byte such as \xFF is where it could wrongly reject a name or fail.

I want to add two accepted cases, both on the full-mapping path. "I\xFFnf" also takes the full-mapping route, since \xFF is among its first bytes: I lower-cases to i, then hits \xFF. "\xC4\xB0\xFF" takes the full-mapping route: the dotted capital I, then \xFF. Neither spells a reserved prefix, so both should come back as nullptr. Rejecting ill-formed names outright would be a separate policy with its own message. This rule only guards the prefix, so I leave other bytes alone. The checker probably already behaves this way, but I still need to confirm it.